Every list row keeps its own copy of the full path of the file its image came from. A file that yields many images therefore stores that path once per row. With very large lists this wastes memory. Rows from the same file should share a single copy of the path, while the path still reads and prints exactly as before.

Today TLVItem::FSource is a std::string, and the extraction driver's FSourcePath is also a std::string that gets copied into each row. Every row from one file carries its own heap copy of the same path. With tens of thousands of rows, and the benchmark building rows from 5,000 files, that duplication adds up. I'll add a small value type holding a shared_ptr to a const string. It converts implicitly to const std::string& and compares equal to a std::string, so most readers compile unchanged. The driver builds one per file and copies it into each row, and the copy only bumps a reference count. A default-constructed one has no string, so str() has to return a static empty string rather than dereference null.

Interning paths in a global table would also work, but it adds lifetime and locking questions. Sharing the pointer per file is enough here. Streaming has no conversion and needs .str(), as in PrintRows, and other readers probably need a look too. The benchmark should show row memory dropping, and a test should check that rows keep the right path and still compare equal.